A single mistake in a statement often gives two syntax ERROR lines. Take a misspelled option. The parser repairs it into a name that some option takes, and then the "=" after it fails as well. The user sees a second error about a token that was never wrong. The wording of these messages is also built inside the parser, so other places cannot give the same "found … expected …" text. I want one ERROR line per mistake. The repair should still happen silently, and the message text should come from one shared place.

Today `Parser::recover` reports every mismatch. It drops any leftover inserted tokens and builds "found X; expected Y" from the member functions `found_text` and `expected_text`. It then looks for a least-cost repair and always emits a blocking error, ending it with "." or "; the rest of the statement is ignored.". Nothing remembers that an error happened one token earlier. So when the repair of a misspelled option produces an option name whose following "=" also fails, the same mistake is reported a second time.

My fix is a short quiet window after each error. I add `quiet_tokens_` to the parser. `recover` sets it to `kQuietTokens`, which is 2: the token the repair kept plus the one after it. `accept` decrements it only after `tokens_.consume()` succeeds. Inserted tokens return early there, so they don't count, and only real tokens close the window. While the counter is non-zero, `recover` still repairs (or gives up) but does not emit the ERROR line. It re-arms the counter either way, so a chain of errors inside the window stays silent as long as each one comes within two real tokens of the previous one. I prefer this to comparing positions or suppressing by token identity. It follows how the parser actually advances, and it doesn't depend on source offsets of inserted tokens. The cost is that a genuinely separate mistake right next to the first one goes unreported. I accept that; the next statement or the user's fix will surface it.

There is one edge case with the counter. A failed repair returns false and gives up the statement, but the counter is still set. That matters only if the same `Parser` goes on after giving up. The header comment says the rest of the statement is given up, so this is probably fine, but I should check how `run` handles a false return.

The message text moves out to `syntax_error_text.h`. That file provides `found_text(tables, token)` and `syntax_error_text(tables, token, expected)`, with `expected_terminals(tables_, stack_)` passed in. The constants `kMaxExpectedShown` and `kMaxFoundShown`, and the two member functions, go away with it. The trace lines for accepted and deleted tokens switch to the free `found_text`. `describe` and `quoted` stay here because the trace code still uses them. I still need to check whether anything else uses them.

Because the shared text might now end in a question, I add `with_outcome`. When the repair succeeds, a question stays as it is and anything else gets a ".". When the parse gives up, a question gets " The rest of the statement is ignored." and anything else gets "; the rest of the statement is ignored.". The header comment above the parser also needs to describe the found/expected wording and the two-token rule.

Tests should pin down five things. A misspelled option followed by "=" gives exactly one ERROR line, and parsing continues. Two errors separated by at least two accepted real tokens give two lines. An inserted token does not count toward the two. An unrepairable error still says the rest of the statement is ignored, punctuated correctly whether or not the text is a question. With syntax tracing on, suppressed errors still show their deletions.